The summary table that batch runs and the summary option write has no FWHM column. To compare the sharpness of several frames you have to open each frame's own output. Each summary row should carry the median FWHM of the frame's drawn stars, and the cell should be empty, or null in JSON, where no FWHM is measured. This should hold for single-frame runs written through the job runner as well as for epoch frames.

At the moment JobRunner::run gives back a row made of the input name and the run result, and nothing else. RunOutputs::open sets up the stars file, star table and region observers from the output names, but nothing in it collects FWHM. The summary table will gain an "fwhm" cell filled from the row's optional fwhm, so each path that builds a row has to supply that value. I plan to add a FwhmMedian observer to RunOutputs as an optional. It is emplaced only when a summary will show it, meaning job_.batch() or a non-empty job_.summary. In that case I push its address onto the observers before the file observers. Plain single runs without a summary then pay nothing for it. The row receives files.fwhm->median() when the observer exists and nullopt when it does not. Since the optional lives inside RunOutputs, the pointer in observers stays valid for the length of the run.

Some edge cases matter here. A source that measures no FWHM should produce nullopt, which the table prints as an empty cell or JSON null. A failed open or a failed save returns early, so the row keeps no FWHM. The table also checks r.done() before printing. A test should check that batch output carries the median, including the mean of the middle two for an even count. It should also check that a frame whose source measures no FWHM gives an empty CSV cell and null in JSON.